Two benchmark programs each carry their own copy of the code that spawns a child program, captures its standard output in a temporary file, and measures its wall time and resource use. In one copy the result has peak memory; in the other it has CPU time and stderr is silenced. The copies already differ and will drift further. I want one shared way for the benchmarks to run a program and read its output and measurements, so both report the same things in the same way.

In this file, SecondsSince, the ProgramRun struct (ok, seconds, peakMiB, output) and RunProgram do the work. RunProgram uses posix_spawn with stdout opened on a temp file named "tornu-bench-out-" plus the pid. It waits with wait4 to get rusage, turns ru_maxrss into MiB by dividing by 1024, and counts the run as ok only on a normal exit with status 0. It then reads the file back and removes it. The fleet benchmark's RunCli repeats almost all of this under its own Spawned struct. It also sends stderr to /dev/null and adds up user and system time into cpuSeconds.

I move the helper into a shared bench header and namespace. This file then only brings in ProgramRun, RunProgram and SecondsSince with using-declarations, so its call sites stay as they are. The fleet benchmark's RunCli prepends TORNU_BENCH_CLI and --dir, then hands off to bench::RunProgram. Its callers switch from Spawned to bench::ProgramRun. This is better than having one benchmark file include the other. The shared ProgramRun probably has to carry CPU time as well as peak memory, since the fleet code depended on cpuSeconds. Whether stderr still goes to /dev/null, and what that means for the psql and cli runs here, needs a look. The fleet file no longer needs its spawn, wait, fcntl and fstream includes or the environ declaration. The leftover includes in this file need checking too.

Edge cases stay as they were. A failed spawn returns a run with ok false and empty output, and callers already turn that into SkipWithError. Both copies used the same pid-based temp name, so runs within one process must stay sequential. To test, I would run both benchmarks with a small terminal count. I would check that the job id is still parsed from the first output line, and that the seconds and memory counters still come out.